Opening a file through vbmp3_open currently reads its tags right away to build the name a sound server shows in its list of streams. That work happens on the caller's thread and is done even when no output ever shows the name. The name should be worked out only when an output first asks for it, and never on the thread that opened the file.

Right now Cues::mediaName is a shared_ptr to a const std::string. Engine::replace takes the name as a finished string, so vbmp3_open calls vbmp3::mediaName(fileName) inline, and that call reads tags before the open returns. I want the cue to carry something that produces the text when it is first read. A small LazyText wraps a std::function and uses std::call_once to fill a mutable string. The output's thread, such as the pulse link renaming its stream, may call get() while another reader does the same, and call_once makes sure the work runs exactly once. A plain nullptr-or-string check would race. A default-constructed function, from replace's default argument, must yield an empty string and not throw.

The pointer still changes for each file, and it is still null while nothing is open. That means outputs that compare pointers to spot a new file keep working. Engine, the link's stored mediaName_ and vbmp3_open all need the new type. The lambda must capture the path as a std::string, because fileName does not outlive the call. Tests should check that the producer runs once across concurrent get() calls, that it does not run during replace, and that an empty function gives "".